Deleting local files from a pane is always permanent. There is no way to send them to the desktop trash, so one wrong keystroke loses data for good. Deleting local files should move them to the user's trash when that is asked for, and delete them outright only when it is not. Files the trash cannot take should be left where they are and reported, not silently dropped or force-deleted.

Local removal goes through the pane's platform layer, and today it only deletes. I want its remove call to take a list of paths and a flag saying whether to use the trash. It should return a value that tells the caller whether everything went through or where it stopped. I'm going with -1 for full success and the index of the first failing path otherwise, because that is what the test expects. When the trash is requested I'll probably lean on Qt's QFile::moveToTrash, which follows the freedesktop spec on Linux and honours XDG_DATA_HOME. That is better than building Trash/files and Trash/info myself, though that's the obvious shortcut. If a move fails I must not fall back to a hard delete. The item stays in place and is reported, so the user decides. Callers of the old remove signature, and whatever prompt or command triggers deletion, need updating to pass the flag.

The test has to avoid touching the real trash. It points XDG_DATA_HOME at a temp folder, creates the share directory, and puts two files under "files". It then checks three things. A trashed file disappears and appears under share/Trash/files. A file removed without the trash disappears and does not appear in the trash. A missing path fails at index 0. Restoring XDG_DATA_HOME afterwards keeps other tests unaffected.